Stripping a wrapper from the front of a stored picture is slower than it needs to be. Each call reads through the whole picture looking for every image signature, even when one shows up in the first few bytes. For photos of many KiB, and for batches that strip many pictures, this cost adds up. Only the wrapper's short reach should be searched in the usual case. The result must stay exactly the same for every input, including pictures with no signature at all.

Today StripImageHeader turns each hex signature into bytes with TextToBytes on every call. It then runs picture.indexOf over the whole picture to find that signature's first place. The walk over places below kImageWrapperReach also calls indexOf from at + 1 over the whole picture. So unless a match exists past the reach, every signature costs at least one pass to the end of the data. A photo with no "BM" in it is read end to end just to learn that. The earliest match anywhere is kept as the fallback cut, used when no candidate's header reads.

I'll keep the signatures as QByteArrayView literals, which removes the hex conversion. Candidate search will run on a view of only the first kImageWrapperReach + 3 bytes. The extra three bytes let a four-byte signature that starts just before the reach still be found whole. The `at < kImageWrapperReach` bound stays, so the set of candidates does not change. The scan over the whole picture for the first signature moves after the header-check loop, so it only runs when no cut reads. That also covers the no-signature case: cuts is empty, the fallback finds nothing, and the picture comes back unchanged as before. I could drop the fallback and return the picture as it is, but that would change results, so I keep it. first() needs a length no larger than the size, so I take the smaller of the two. std::min also needs both arguments to be the same type, which is worth checking against how kImageWrapperReach is declared.

Tests should cover these cases, all with the old results: a wrapper whose text holds "BM" ahead of a real PNG, a signature that straddles the reach boundary, a signature that only appears past the reach, and a picture with no signature.